The Style5 GLSL generator keys its per-entry wiring tables by whole context entries. Every lookup hashes and compares a full entry. That cost runs for every instruction and every sub-list member. Shader generation should do this bookkeeping cheaply and give the same shader text and wiring as it does today.

Today ShaderTypeInfo keeps `WiringIndexByEntry` as a QHash keyed by ContextEntry, and `WiredEntries` as a QSet of entries. `EntriesByList` holds copies of whole entries, and `OutputBySlot` is a QMap from slot to StorageKey. Entries are unique in `ContextEntries`, so an entry's position there identifies it. I'll switch the per-entry tables to vectors indexed by that place. `EntriesByList` will store places. `WiredEntries` becomes a bool vector. `OutputBySlot` becomes a vector where a free slot holds an empty key. Its size still counts the slots, because a new slot is appended only when none is free.

This touches the users. `sizeWiringBlocks` sizes the index vector, and `fillInstructions` walks by place. `packUniformData` resizes `WiredEntries`, and the slot-freeing path blanks the key. Sub-lists get wired by place through a new `wireEntryAt`. `wireEntry` keeps its entry-based signature for callers: it looks the entry up, and an entry that is not in the list is wired every time it is given. The vector reserves in `generateShaderTypeCode` go away. A test should pin down identical instruction and wiring lists, slot reuse, and sub-list wiring.